The image editor has two gaps. First, a character file can carry an embedded background picture, but opening such a file never shows that picture in the image editor. The user should get it there the same way a picture file loaded whole appears: on the background colour, cut to the picture's size, with undo available. Second, on a 256-colour display, a picture pasted from the clipboard loses the palette it came with. Its colours come out wrong. When the picture brings a palette on such a display, that palette should become the application's palette.

Today the editor can load a picture only from a path (`LoadPicture`) or take one from the clipboard (`ReceiveClipboard`). The only way to hand it an in-memory surface is the clipboard route, and that one aligns the picture to the right edge or sends it to the clip buffer. Neither fits a background picture that the character-file reader already has in memory. So I'm adding an entry point, `ShowPicture`, that takes a surface and a size. It behaves like a whole-picture load. It bails out if setup fails or either surface is null. It hides the region frame and saves an undo image. It fills `m_bmpWork` with `BackgroundColour()` and blits the block at (0,0), clamped with `std::min` to both the requested size and the source's own width and height, so a stated size larger than the picture can't read past it. After that it redraws, sets `m_bModified` from `gDrawState.m_bPaletteDevice`, and follows in the zoom view. The caller on the character-file side still needs checking, to be sure it opens the editor first.

For the clipboard, the cause is that `ReceiveClipboard` takes only the surface, so any palette is dropped before it reaches us. I'm adding an optional `tmb::Palette*`, defaulting to null so existing callers keep compiling. The palette is taken only when `gDrawState.m_bPaletteDevice` is set and the palette exists. In that case I copy it into `gCurPaletteA`, read its colours into `gColourTables[0]`, and mirror them into table 1. I then select the app palette on a client DC from `m_pHost` and call `Modified()`. Off a palette device the palette is ignored. The old behaviour of copying the pixels themselves is left untouched. This needs the palettes header.

Tests should pin down both halves. On a palette display, an indexed clipboard picture's colours should land in tables 0 and 1. With palette mode off, the tables should stay as they were. `ResetPalettes` in teardown keeps that global state from leaking between tests. For the file path, a saved file with an embedded picture should reopen with the picture in the editor even after the source PNG is deleted.